Two instances working on the same project corrupt each other: a second run of the batch runner deletes or rewrites the project database while another process is still using it. A second run should refuse straight away, name the process that holds the project, and leave the database untouched.

Today RunProject builds the database path from the work folder. Unless options.resume is set, it then deletes the database file and its -wal, -shm and -journal siblings before importing. Nothing checks whether another process is in the middle of a run on that same file, so a second runner can delete it or write into it under the first. I want the refusal to happen before anything touches the files. That means taking the project lock right after computing databasePath and before the removal loop. On failure I only set report.error from the lock's refusal message and return, so no stages run and the .db bytes stay the same. I use the same lock type the GUI window now holds. That way a desktop instance and a batch run keep each other out, instead of each side getting its own mechanism.

The lock object lives as a local, so it holds for the whole run. The lock should go away when the process dies, even after a SIGKILL, so a later run can go on. That depends on how the lock is built, and I still need to confirm it. The test should fork a child run that pauses inside its import. While the child holds the project, a second RunProject must fail with the "open in another instance" text and the child's pid, report empty stages, and leave the database bytes unchanged. After the child is killed, the next run must succeed and store each row once.